When a matrix file finishes loading between two periodic redraws, the terminal progress line is erased at stop while its last drawn figures are stale, for example still showing 0.5 of 2.0 kB. Before it is erased, the line should show the final byte count (2.0 of 2.0 kB), so a user watching a fast read sees where it actually ended.

Right now the progress line redraws on a timer, and stop() erases it with "\r\x1b[K". Suppose the counter moves from 500 to the full 2000 bytes after the last tick. stop() erases a line whose last draw still said 0.5 of 2.0 kB. The final figures never reach the terminal. stop() needs to draw once more with the current counter values before it erases. A second stop() must still do nothing, so this last draw belongs only on the first, effective stop.

I want the final draw to happen inside stop() itself. Shortening the timer interval would only make the gap smaller, not close it. The test already waits 100 ms after adding 500 bytes. It will now add the remaining 1500 and stop right away. Then it finds the last "\rspmv: reading " in the output and checks that it begins with "dir/m\x1b.mtx: 2.0 of 2.0 kB, ". The existing checks on the single erase at the very end stay as they are.